When the regular-expression option is on and the query does not compile, the search still goes ahead. The error is only posted to the message list and status line. The crawl then runs anyway, wipes the previous results and shown page, and fetches pages for a query that cannot match as meant. A bad query should start nothing. It should report the PCRE error and the character position in the current language, and mark the query box in a way that works on light and dark themes. It should leave the last results, page and histories as they were. The mark should go away as soon as the query or the regex option changes.

Right now the session's BitBtn2Click always goes on to the crawl. It calls PageMatcher.CompilePattern during the setup, and if that returns an error it sends the text to View.StatusChanged and View.Message and carries on. The existing window test depends on this: it starts "(unclosed" with the regex box checked, waits for the search to finish, and later uses that same crawl's cache for the "Search the cache?" question. The status-line event table also has a case named "query error, then the crawl". The cause is simply that compiling happens after the point where the search is committed, and nothing looks at the result.

The fix I want is to compile before anything is committed. The session will try the query right after its idle and empty-address checks. If the query does not compile, the session returns TSearchStart::Refused and tells the view through a new QueryRefused(message, offset). The line is built as REGEXP_ERROR, then the offset, then "), ", then the message and " !". So the later CompilePattern in the setup only ever sees queries that compile.

I could have kept the existing StatusChanged/Message path and just stopped the crawl afterwards. I won't, because the window needs the offset to select the failing part of the query, and a plain status string does not carry it. A dedicated view call keeps the session ignorant of widgets. The window's BitBtn2Click must skip its usual step of rewriting the address and query boxes when the search was refused and the box is marked. Otherwise the history would gain the bad query and the marked text would be replaced.

In the window, QueryRefused shows the line in the status line, in the message list and as the line edit's tooltip. It keeps the text, puts the cursor at the end and selects from the failing position. The session reports that position in characters, but QString indexes UTF-16 units. So I convert it by walking the text and treating a surrogate pair as one character, and I clamp it to the text length when the offset lands at the end. For the colour I mix the palette's Base 30% towards a red. That keeps a light base light and a dark base dark, and leaves Text alone so it stays readable. I keep the palette from before the mark in QueryBoxPalette and restore it in UnmarkQueryBox. That function runs on editTextChanged, on CheckBox2 toggling (plain text always compiles), and from SearchReset.

Edge cases are an error at the very end (an empty selection), wide characters before the error, a dark palette set on the combo box, and repeated refusals in a row. Plain text containing regex syntax must still search.

The tests need to change. The language test should check that no search runs and that the status line equals the error line. It then has to crawl with a good query so the cache question has something to ask about, and check the English error text for "(unclosed" after the switch. The event-table case gets renamed since it no longer describes a query error. A new window test should cover the following for several queries:
- no new requests
- the search button stays enabled
- the exact message and offset
- the selection and cursor position
- a red, theme-preserving base with the text colour unchanged
- untouched results, page and history
- the mark going away on an edit or when regex is unchecked
- no errors.log